The pull-network test for a corrupt peer only damages slice 3 on the bad peer's disk and then insists the receiver's log says "Slice 3 failed its digest check" and that slice 3's file gets shredded. That ties the test to which slice the scheduler happens to fetch from the bad peer. Any change to discovery timing or scheduling order can make it fail even though detection works. The test should hold whichever slices are taken from the bad peer. The download must still finish intact, and every slice the bad peer is asked to check must be shredded.

Today the test builds a bad peer for two cases. In one it writes "CORRUPTED" into slice 3's file at offset 5000, which breaks the payload so the slice's own digest fails. In the other it writes at offset 900, which breaks the header so it no longer matches the info slice's checksum list. After the receiving node prints DONE, the test checks that the output equals the source file. It then looks for the literal slice-3 failure message and a "Received a check slice response" line, and polls for up to 10 seconds for slice 3's file to disappear on the bad peer. The hidden assumption is that slice 3 is in fact requested from the bad peer. Nothing guarantees that. The scheduler may take slice 3 from a buddy server or from the good peer, and then the test fails for reasons unrelated to corruption handling.

This matters more now that I am changing discovery. With `pull_indexAnswered`, the index timer fires at once when no reachable node's index request is still outstanding, at least during the early tries before the content servers are asked. That shifts which peers are known when scheduling starts, and so which slice lands on which peer. I could pin the scheduler or force a particular slice onto the bad peer, but that would need test-only hooks in the pull logic. The simpler and sturdier route is to corrupt every content slice on the bad peer. Any slice taken from it is then bad. The test learns from the log which slices actually failed.

Concretely, there are nine slices: the info slice and 8 content slices of 1 MiB. I corrupt slices 1 through 8 at the case's offset and leave slice 0 alone. If the info slice were damaged, the header case could no longer be detected against its checksum list. I assert that each slice file exists before writing. I collect every match of "Slice N failed its digest check" with a regex and require at least one, printing the log on failure. Then I wait until none of the failed slices' files remain on the bad peer. Slices the bad peer was never asked about may legitimately remain, so I only check the failed set. Duplicate numbers in that set are harmless.

The download must still complete with identical content, and that depends on a companion change in `verification_failed`. It currently marks the failed slice 'F' on every node holding it as 'r' or 'c', content servers included. With many bad slices, a slice fetched in chunks from a server and the bad peer could then become unfetchable. So content servers and fallback nodes keep their marks. Only regular nodes get the 'F' mark and a check-slice request, which also makes the old `!n->fallback` guard on sending unnecessary.

The test should pin down four things. At least one digest failure is detected. The file is still reconstructed byte for byte. The check-slice response arrives. Every slice reported as failed is shredded on the bad peer within the deadline. These hold in both the payload case and the header case.